The SoftHSM test fixture can only set up the one token it creates at construction time. Tests that need several tokens in one token directory, such as checks on slot or token selection by label, have no way to get a second token with the same PINs.

Right now the SoftHsmToken constructor writes a SoftHSM config pointing at a temporary token directory and sets SOFTHSM2_CONF. It then runs softhsm2-util --init-token --free with the label, the fixed SO PIN and userPin. After that it lists slots to find the one whose block carries that label. That initialisation is inline, so a test wanting a second token would have to copy the command line, including the PINs and the quoting of the label.

I'll pull that command into a public member, addToken(label), and have the constructor call it. That way the first token and any later one share exactly the same initialisation. Keeping it a member, and not a free helper, matters because it needs userPin and run, and it relies on the environment the fixture has set. It must only be called while the fixture is alive, since the destructor restores or unsets SOFTHSM2_CONF. The header needs the declaration. A test should add a second label and confirm that both tokens appear and that the fixture's own slot still resolves to the original label.